When the services root is set to the same folder written in different ways, the module search path should end up with exactly one entry for it. The ways include a trailing slash, a leading "./", a doubled separator or a trailing "/.", for both relative and absolute paths. The recorded root should also take one plain form, and a relative root should stay relative. Otherwise lookups are repeated and the search path is hard to read.

Today configure_veltrix_services_root records the root it is given, and an existing test already checks that a relative root stays relative at the front of modules::search_path(). I don't trust how it treats other spellings of the same folder. "data/", "./data" and "data//" differ only as text, so a comparison or de-duplication on the raw string would probably keep several entries. The repair is to reduce each form to one plain form before recording or searching: drop "." parts, repeated separators and trailing separators, but do not resolve the path to an absolute one. Making it absolute would break the rule that a relative root stays relative. Other files in this change use a similar normal form for data folders, and the old _normal_path test there is being dropped. I still need to check which helper is shared now.

The test should run two groups of forms, one relative and one absolute. For each group, every form should make veltrix_services_root() equal the plain form. After the whole group, the search path should be exactly one entry longer, with that plain form at the front. Absolute forms such as "/x/./" and "/x//" need the same result.